When an application sets a control's size through Width, Height or SetBounds, layouts ignore it. They keep offering the size the control was created with, so the gallery has to pin controls with setFixedSize. The size a control is given through its own geometry, or through its auto-sizing, should become what layouts offer it. A layout's own resizing should not change that request. A raster label with AutoHeight should keep working as well.

Today TControl keeps FSizeHint, which only SetDefaultSize sets. SetBounds just calls setGeometry, so an explicit Width or Height change never reaches sizeHint. TRasterLab works around this. It overrides sizeHint to report AutoHeightValue when FAutoHeight is on, and it calls updateGeometry in AdjustAutoHeight and SetAutoHeight. I want the request to live in SetBounds itself. When the clamped size differs from FSizeHint, SetBounds stores it and calls updateGeometry, then sets the geometry. SetDefaultSize then becomes just a SetBounds call.

A layout resizes widgets through setGeometry directly, not through SetBounds, so the hint it sees is unaffected. With this in place the raster-label special case is redundant. AdjustAutoHeight's SetHeight already updates the hint, so I drop the sizeHint override, AutoHeightValue and the extra updateGeometry calls. The Fixed vertical policy still holds the layout to that height. The minimumSizeHint override stays. The gallery can use Width and Height in place of setFixedSize, aligning each captioned control to the top left with a stretch so it keeps its size. The snapshot tool should resize to sizeHint rather than use adjustSize, which caps the size to part of the screen.

A test should put a meter and a raster label in a row. It should set the meter's size and check that sizeHint follows. Then it grows the window and checks that the meter widens while its hint stays the same. It should also check that the auto height is kept, and that after a larger dot size the height grows and matches the hint.